When saving a report as .docx fails, the user only sees "Не удалось записать файл <path>" and has no idea why. The message should name the cause: the file is read-only, the folder does not exist, or the path is a folder. A file the user made read-only must be left exactly as it was, not replaced. A file name of 255 bytes, the most a file system allows, must save normally. Today it fails because of how the writer works internally. In every case, a failed save must leave no stray files beside the target.

Today WriteDocx builds one generic failure string and returns it from every early exit. It does so when the folder is missing, when the target is a directory, when the QTemporaryFile cannot be opened, and when zipping, fsync or rename fails. Nothing about errno reaches the caller. The temporary name is ".<name>.XXXXXX" in the same folder. That is longer than the target's own name, so a 255-byte target can never get a temporary file and always fails. The existing test even relies on this to force a failure, which pins down a bug. Also, rename() replaces the target regardless of its permissions, so a read-only earlier file would be silently overwritten.

I want the docx writer and the xlsx book to share one output-file helper, OutputFile, and to stop carrying two copies of the temp-and-rename logic. It takes the encoded path, reports ok(), gives a writePath() to write into, accepts Fail(errno) when the zip step breaks, and on Commit() either puts the file in place or returns a readable error(). ZipParts clears errno before zipOpen64 so that a stale value is not reported. The caller then only formats "Не удалось записать файл %1: %2". How the helper picks its temporary name, and how it checks read-only targets, still needs care so that a 255-byte name fits.

The test should use a 250-character name plus ".docx", made read-only. It should expect the exact message ending in ": файл открыт только для чтения", the old contents intact, and only one entry in the folder. A missing folder should end in ": нет такой папки", and a directory path in ": по этому пути находится папка". After the owner's write permission is restored, the same path should write successfully and leave exactly that one file. The report-closing test then shows the cause on its second line.